A report definition is outside input, but nothing bounds its page today. A Custom paper of 0 × 0 or with negative sizes, a paper a kilometre long, or Page.Columns = 2000000000 all reach the layout and the design painting unchecked. A query whose rows never end keeps adding pages until the disk fills. Such definitions should fail early with an error that names the offending setting. There should also be a configurable cap on how many pages one build may produce.

Right now Loaded applies the page to the host and then orders and places the bands at once. BuildPages starts without looking at the page at all. PaintDesignImage allocates a QImage of Width() by Height() without checking first. So a definition with two billion columns, or a huge Custom paper, goes straight into layout or into an enormous allocation, and nothing stops a build that never runs out of rows. I want one check of the page bounds that raises EQRError naming the setting. It should cover a Custom paper without area, any length beyond MaxPaperLength (10 m in tenths of a millimetre), and more columns than fit the printable width at one pixel each. I call it when the definition is loaded, at the start of BuildPages, and in PaintDesignImage. The painting also moves to an image allocator that reports its zoom. Separately, MaxPages caps the page count, starting at 1,000,000 and adjustable through --max-pages.

Checking in Loaded is awkward because each band's Loaded calls OrderBands and PlaceBands, so placing repeats for every band. I add a LoadFinished pass to the reader, and an FPlacingHeld flag set in Loaded and cleared in LoadFinished, which then orders and places once. The reader's failure path has to call LoadFinished as well, so that a root that survives leaves the held state. Tests should cover each refused setting by its message, the page cap hit on an endless query, and painting refusal.